The benchmark timings come out too coarse on machines whose processor clock ticks in large steps. Under Wine the processor time moves only every ten milliseconds, which can be a tenth of what SHA-1 takes. Fast pieces of work then report figures that are badly quantised or even zero. Each reported best time should be accurate to within about one percent, whatever the clock's granularity, so that comparisons between hash routines remain meaningful.

BestSeconds runs each piece of work once per round, with the pieces taking turns, and keeps the smallest ProcessorSeconds difference as that piece's best time. That works when the clock moves in microseconds. When it moves in ten-millisecond steps, a single run of a quick piece spans zero or one step, so the minimum is mostly noise from the clock and not the work. Taking more rounds does not help, because the error is in each reading, not in the scatter between readings.

I will measure the clock's step at the start by spinning until ProcessorSeconds changes, then spinning until it changes again, and taking the second difference. That way I do not start partway through a tick. Each piece gets one untimed-for-results learning run the first time it comes up. From that I choose a repeat count so that one timing spans at least kClockSteps (100) steps. The timed run calls the piece that many times and divides the elapsed time by the count.

If the learning run reads zero, I clamp the duration to one step, which gives a repeat count of 100. The count is at least one, so slow pieces run once as before. Repeats are fixed after the first measurement, so later rounds stay comparable. I keep the interleaving across pieces. A test should check that a cheap function reports a non-zero per-call time close to its true cost, and that a slow function still runs once per round.